The test generators can build an edge crack only along a horizontal row whose mouth is on the left edge x = 0. Two crack problems are missing: a crack that runs at a slant, and a crack that starts on the edge of a hole. We need both, pressed on the faces or pulled along the top, to check that the element-free Galerkin programs keep a face node on its own side of the crack. This should hold at any crack angle and whether or not the crack's mouth sits on the outer edge.

Today a Crack in PlateCuts doubles the nodes strictly between i0 and i1 on row j. It doubles i0 only when i0 is 0, so the crack's mouth must be on the edge x = 0. A crack whose mouth is on a hole's edge would then keep a single mouth node. That node would tie the two faces together at the hole, and it would not match the loop that runs round the hole and along both faces. In CutPlate the `cut` array already marks the nodes of squares that are not whole, which is where a hole's edge runs. So I can move that marking ahead of the `doubled` lambda and also double i0 when it is marked. That avoids adding a new flag to Crack. The header comment on Crack needs updating to say this.

For the slanted crack, I would rather not write a new mesher. I can take the EdgeCrackedSquare mesh and stretch each column along y so the crack row follows the line from (0, 0.5) to (1, 1). With n a power of two, every coordinate stays an exact binary fraction. That keeps the faces exactly straight and keeps the onCrack tests by exact comparison valid. The hole case needs n to be a multiple of 8 so that 0.25 and 1.25 land on grid lines. Both problems share the material and the line held along the bottom. The tests should compare the EFG energies with QuarnAppFEM on the same mesh, so that a face tied to the wrong side shows up as extra stiffness. The tests should also cover meshes refined unevenly near the tip, where the two faces may not have nodes at the same places.